On the startup window, after a login or recovery request is started with a tap (mouse or touch) on the card's button and refused, pressing Enter no longer presses that button. Enter should keep triggering the shown card's button: after a refusal, after switching between the login and recovery cards, and after returning to login.

Right now each frame marks its button with setDefault(true) once, in its constructor. FbtLogin and FbtRecover live in cards of the same window, so both claim the window's default while only one is shown. When a tap hides the button during its request, the focus leaves it. The window's idea of its default seems to get lost along the way, probably through QPushButton's autoDefault handling. Calling setDefault(true) again on a button that already reports isDefault() appears to be a no-op, so the window never hears of it. That is why I first clear the flag and then set it, through a helper in TComponentFunctions.

TBaseFrame keeps the button passed to a new SetDefaultButton and reapplies it in showEvent. It applies it right away only if the frame is visible. That way the default follows whichever card is shown. The login and recovery frames call SetDefaultButton instead of setDefault. Tests should pin down that Enter logs in after a refused tap login, that Enter repeats a recovery after the request interval, and that Enter goes back to login once that card returns.